The game's dialogs (tips, About, best results, glimble count, name prompt) find their button and layout pictures on their own, not from the picture source the view is given. So tests and tools cannot give the dialogs other pictures. Each dialog should draw from the same picture source the view uses.

Right now GameDialogs holds only the settings store and the shell opener, and it builds CTips, CAboutDlg, CBestResultsDlg, CNumberGlimb and CGetNameDlg from those alone. The picture buttons and CLayoutDialog have no way to be handed pictures. The view already receives a concrete ScaledPictures through ViewServices. So the dialogs are the one part whose pictures can't be supplied from outside. I'll have GameDialogs take an IPictureSource reference in its constructor, next to settings and shell. It stores that reference and passes it into every dialog it builds, and CLayoutDialog and CBitmapButton then draw from it.

The RecordResult lambda now has to capture this so it can reach m_pictures. ViewServices moves to the interface as well, and IGameDialogs moves into its own header so this file no longer needs ViewServices. Whoever constructs GameDialogs needs a look, to make sure it passes the same source the view holds. A test should inject a fake source and check that each dialog asks it for pictures.